The Win32 modal dialogs (the yes/no question and the end-of-run dialog) each wire up their own keyboard behaviour: which button has focus at open, what Enter presses, whether Escape leaves. The keys should follow one shared keyboard table for every dialog, with Space also covered. This keeps Win32 and Qt consistent and lets each dialog's keys be read and tested in one place.

Today RunModal takes a focus HWND. Each dialog computes it through its own ButtonOf, using the logic's kFocusAtOpen. Each dialog also answers DM_GETDEFID by mapping GetFocus onto an Exit and asking EnterPresses. Escape always leaves through IsEscapeCommand. So the rules are duplicated in EndDialog and QuestionDialog, and every new dialog has to repeat them. The Qt side is moving the same way: the question dialog drops its keyPressEvent and holds a WindowKeys pointer.

I'll have RunModal take a WindowKeys& instead of a focus window. It calls keys.Forget() before showing the dialog and focuses keys.FirstFocus(). In the loop, KeyAnswersNothing(keys.Id(), message) drops keys the table gives no meaning. I rename the old KeysPressedHere local to "held" so it doesn't clash with the new parameter.

Each dialog builds its WindowKeys in BuildForm with a ControlOf mapping that returns nullptr for unknown controls. It also forwards DM_GETDEFID, WM_ACTIVATE and WM_SETFOCUS to the table, and gates Escape on EscapeLeaves(). The header needs to include windowkeys.h.

Tests should pin the initial focus, what Enter and Space press from each button, and whether Escape leaves. They should also check that focus is restored after the dialog is reactivated.